Two root-class tests claim more than they check. The ResetWithDefaults test comment says that, with tracing on, every option setter is recorded as its own call, but the test never turns tracing on or looks at a trace. The Initialize/Close transcript test never checks that the instrument simulator's log file matches the transcript the test reads. Both tests should confirm those claims. The reset test should show each setter traced after the reset. The simulator test should show the simulator's --log file holding exactly the transcript the test sees. Otherwise a regression in tracing or in simulator logging goes unnoticed.

Today ResetWithDefaultsRestoresTheOptionsOfInitialisation starts the driver simulated with Cache and RangeCheck off. It flips some options through IIviDriverOperation, calls the reset, and reads the flags back. The comment promises that the setters run their own bodies and so show up in a trace, but nothing enables tracing. Nothing checks for it either. InitializeAndCloseSendExactlyTheirMessages starts the simulator with no options and compares Sent() per case. It ignores whatever the simulator writes to its own log.

For the reset test I will initialise with DriverSetup=Trace=true and a TraceName inside a tracetest::TempFolder. That keeps the output isolated and cleaned up. Before reading the trace I need to Close the driver so the file is flushed and complete, and I assert that Close succeeds. The trace file should then be the name plus ".xml". I will find the ResetWithDefaults entry first. Each setter name is then searched only from that position onward. That way the setter calls the test itself made earlier, put_Cache and put_RangeCheck, do not satisfy the check. The setters to expect are put_Cache, put_InterchangeCheck, put_QueryInstrumentStatus, put_RangeCheck, put_RecordCoercions and put_Simulate. I wrap each in SCOPED_TRACE so a failure names the missing one. A plain substring search for Name="..." is looser than parsing the XML, but it is enough to pin down "each setter is its own call" without tying the test to the trace's full layout. The test only shows that each setter is traced somewhere after the reset entry. It does not check nesting or order, and that is acceptable.

For the simulator test I will pass a log file in the TempFolder to StartSimulator, probably as a designated-initialiser options struct. That depends on StartSimulator accepting such an argument with a logFile field. The fixture helper needs a look, and may need extending to forward --log to the simulator process. After the loop, every line of Transcript() joined with a trailing newline should equal the file contents exactly. One open question is whether ForgetTranscript clears only the fixture's view while the log keeps everything. If it does, Transcript() after the last case would be a subset and the comparison would fail. I need to confirm that Transcript() accumulates across cases, or adjust. I also need to check whether the log is flushed before the read, or whether the simulator must be stopped first.

tracetest::ReadFile and TempFolder, with an operator/ that yields a string, probably already exist in the test helpers. If they don't, they need adding.